The SLE stress solver currently accepts any numbers it is given. A section whose vertex, bar or bolt coordinates, pole position, axial force or moments are large enough that products in the solution overflow single precision produces infinities or NaNs. These then surface as meaningless stresses instead of an error. The solver should detect such out-of-range input up front and report a distinct outcome, so callers can tell the user the data is impossible. Vertex counting should also follow the shared rule for how many vertices a polygon keeps.

RisolviSLE copies the pole into the result and returns early when N, Mx and My are all zero. Otherwise it goes straight to clipping the outlines relative to the pole and accumulating float sums. Nothing bounds the magnitudes involved. A coordinate or load near the float limit makes the sums or their products overflow. Piccolo's relative tolerance cannot catch an infinite or NaN determinant in a useful way, so garbage stresses come out. The importers are now being taught per-quantity limits through Campo and MassimoCampo in the limits header. The solver should use the same bounds rather than invent its own thresholds.

I'll add a helper, FuoriCampoSLE, that checks N as a Forza, Mx and My as Momento, and the pole and every coordinate as Coordinata. That covers the kept vertices of each polygon plus non-frozen bars and bolts, since frozen ones take no part in the solution. The comparison is written as !(|v| <= max) so that NaN counts as out of range too. When the check trips, the result gets EsitoSLE::FuoriCampo and returns before any clipping. The all-zero early return stays first, so an empty load is still a plain zero plan. EsitoSLE probably needs the new enumerator added, and callers should map it to a message; that still needs a look. VerticiUtili switches to VerticiTenuti so the vertex bound matches the one used elsewhere, including in the input-check code that shares this helper.

Tests should cover four cases. A coordinate or load just past its MassimoCampo limit yields FuoriCampo. A NaN load does the same. A far-away coordinate on a frozen bar does not trigger it. An ordinary section must still solve with unchanged results.